The client-dataset reader carries its own copy of the Windows-1252-to-UTF-8 conversion and UTF-8 encoding, and the shared text platform library has a second copy of the same tables. Keeping two copies means a fix to one can quietly miss the other. The dataset readers should use the platform's single conversion, and decoded text must come out exactly as it does today.

Today the binary dataset reader turns Windows-1252 bytes into UTF-8 through cp1252ToUtf8 in three places: field and parameter names in readName, non-Unicode attribute text in attributeText, and text values in textValue. That function, along with cp1252Char and appendUtf8, lives in the dataset module, which has its own 32-entry table for 0x80..0x9F where the five unassigned bytes keep their C1 value. The platform text library already has Cp1252ToUtf8 with the same table and the same rule for the holes. Its per-byte CharOfByte sits in an anonymous namespace, though. So I'll make CharOfByte public and switch the callers to the qv::text versions. Then I'll delete the dataset copies and their declarations in ClientDatasetPacket.h. The XML reader uses both the per-byte function and the encoder, so it moves too, and utf16leToUtf8 should call qv::text::AppendUtf8.

Making CharOfByte public, instead of rebuilding a per-byte lookup on top of Cp1252ToUtf8, keeps the XML character-reference case cheap. That case maps references 128..159 to the code page's byte. This file then needs the Cp1252 header, and probably Utf8 as well. Tests should pin byte 0x80 to U+20AC, the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their C1 values, and 0xA0..0xFF passing through unchanged. They should also check that a fixed-width text stops at its NUL while a varying one keeps the bytes after it.